Several kidney calculators give wrong answers or wrong advice. Phosphorus Clearance Estimated runs the Cockcroft–Gault creatinine formula on serum phosphorus, which is not a phosphorus clearance. Uric Acid-to-Creatinine Ratio uses serum values, though the test is defined on spot urine. The urea ratio advice is reversed: a ratio above 8 is blamed on tubular necrosis, one below 3 on prerenal causes. The calcium-to-creatinine clearance ratio shows only two decimals, too coarse near its 0.01 and 0.02 limits. Age also has no upper bound, so past 140 the clearance estimate turns negative.

Today `clearanceEstimate` takes a serum value as a parameter and computes (140 − age) × weight / (serum × 72, or 85 for a woman). Two calculators call it. `creatinineClearanceEstimated` passes serum creatinine, which is correct Cockcroft–Gault. `phosphorusClearanceEstimated` passes serum phosphorus, converted with 0.323 when given in mmol/L. That yields a number in mL/min, but it has no physiological meaning. The catalog text already says phosphorus clearance is "analogous to the creatinine clearance", using serum and urine phosphorus. So it should be a real renal clearance, U × V / P. With a 24-hour urine volume in ml, dividing by 1440 gives mL/min.

I could keep the shared helper and only change the phosphorus call, but the helper's parameter exists only to allow that misuse. I will make it `creatinineClearance(form)`, which reads serum creatinine itself, and give phosphorus its own formula. A small `phosphorus` helper wraps the existing mmol/L conversion, so serum and urine values are converted the same way. The phosphorus inputs then become SerumPhosphorus, UrinePhosphorus and UrineVolume, dropping age, weight and gender. The catalog has to enable those controls instead of building on `clearanceChanges`. That helper then only ever serves serum creatinine and can lose its argument. A check for UrinePhosphorus has to be added next to the existing one for SerumPhosphorus.

The urate ratio has a similar problem. It divides serum urate by serum creatinine, but the diagnostic ratio (Kelton, Kelley, Holmes 1978) is urine uric acid over urine creatinine, both in mg/dL. On serum values almost any healthy adult is above 1, so the "above 1.0" advice would fire nearly always. I will switch it to UrineUrate with the same umol/L factor of 59.48 and use `urineCreatinine`. The calculator's checks move from serumCr and SerumUrate to urineCr and UrineUrate, and the catalog entry has to follow.

In `ureaRatioText` the two messages are swapped. A high urine-to-plasma urea ratio means the tubules still concentrate, which points to a prerenal cause. Below 3 they no longer do, which points to acute tubular necrosis. The thresholds stay as they are: above 8, below 3, and no text in between. Only the messages trade places. A comment citing Miller et al. 1978 should keep anyone from swapping them back.

The calcium ratio now goes through `writeResult`, which gives two places. The Christensen limits of 0.01 and 0.02 are too close together for that, since a value such as 0.015 gets rounded away. I will format it with `ResultText::formatFourPlaces` on the read-back value and keep the trailing space suffix. An existing test that expects "0.01 " becomes "0.0100 ". For age I will add `atMost(120)` to the age check. Past 140 the numerator goes negative, and long before that the estimate means nothing. Anything that shares the `age` check also gets the bound, so I should check which other calculators use it.

Tests should pin down the phosphorus example. Serum 3.5 mg/dL, urine 40 mg/dL and 1500 ml should give 40 × 1500 / (3.5 × 1440) = 11.90 mL/min. They should also cover the urate ratio in SI units: 2379.2 µmol/L over 8.84 mmol/L should give 0.40 with the "below 1.0" text. The test that lists each calculator's inputs should show the new urine controls, and the calcium ratio test should expect four places. I still need to check how validation handles zero serum or urine values before the divisions.